In the annual energy result form, values are shown rounded, then read back by parsing the box text. Copying a row with the change-to buttons and pressing Okay without editing therefore stores a rounded number, not the exact computed one. Untouched values, copied or not, should be stored exactly as calculated, as some other input forms already do. Edited boxes should still be parsed and checked as now.

Today Form_Load fills txtAEC with common::DisplayText of each AnnEgy value. cmdChgTo_Click copies only the text into txtAAEC. cmdOkay_Click parses each txtAAEC with LeadingNumber and ToSingle. The display text is rounded, so a value that makes this round trip comes back slightly changed even though nobody typed anything. Other forms fix the same issue in their own ways. frmLCCResult and frmNormWgt keep per-box shown_ trackers with Show, Read and Forget. frmBldgSysInput compares the box text against ShortText of the stored area. I don't want to copy yet another private tracker into this form. Instead I'm adding one shared helper, forms/typed_input.h. ShowNumber puts the text in a box and makes the box remember the exact number. BoxSingle returns that number while the text is unchanged, and parses the text once the user has edited it. CopyBox carries the remembered number along with the text, which this form needs because copying is its main action. The other forms then switch to the same helper and drop their trackers.

Edge cases. txtAAEC is cleared with SetText(""), and a cleared or retyped box must not keep a stale exact value; I still need to confirm that a plain SetText forgets it. An edited number that is too large must still give a nullopt, so the existing "too large. Nothing is stored." message and early return still apply. Tests should check three things. An AnnEgy value with more digits than the display shows, copied through cmdChgTo and stored by Okay, comes back bit-identical. An edited box is parsed from its text. An oversized entry is still refused.